The Newton-path test files duplicate the same scaffolding. Each one declares its own copy of a small struct that describes a loss case: a name, a GLM datafit and an intercept flag. Several tests also build a sparse CSC design column by column with hand-written loops. This copy-paste tends to drift from file to file. The test support code should provide one shared case description and one way to turn a dense matrix into a sparse design.

Right now the path test file declares a local PathCase with name, loss and intercept. The screening tests have an identical ScreeningCase. The shared ref_designs support header now offers a LossCase with the same three fields, so path_cases can return a vector of that type without any change to its callers' member access. DenseAndSparseDesignsAgree builds data, indices and an indptr starting at 0 by pushing the nonzeros of each of its 5 columns over 40 rows, then constructs a SparseCSC from 40 rows. The block path test has the same loop. I'll replace these loops with a helper, testref::csc_of(x), that I expect to live in the new support/design_files.hpp. That header isn't written yet, and I still need to check exactly where it goes.

One edge case matters. The screening test keeps every entry, including zeros, while the dense-vs-sparse tests skip zeros. After the swap all of them go through csc_of. Entries stored as explicit zeros should not change the matrix, but the resulting structure differs, so I still need to decide whether the helper drops zeros and confirm that no sparse-specific code depends on the number of stored entries. The existing agreement assertions between dense and sparse paths remain the check.